The archive benchmarks for the 10,000-word card with five pictures only time the work. They never look at what comes out. The encode benchmark passes the bytes to DoNotOptimize. The decode benchmark does the same with the decoded document. If the archive dropped the pictures, lost text, or failed to decode at all, the timings would still look fine, and a broken encoder could even look faster. The benchmarks should fail loudly when the written card does not read back as the same card: the same text and all five pictures present with their images.

Right now BM_Archive10kWordCardWith5Images builds the card with makeCard and encodes it over and over. BM_Unarchive10kWordCardWith5Images encodes the card once and decodes it repeatedly with cardBodyClasses as the allowed set. Neither checks anything. A regression in AttributedStringArchive that silently returns a null document or drops image resources would go unnoticed. I also want the other benchmarks (RTF reading, manuscript export) to judge their output the same way, so this file should follow the same pattern: check the result, call SkipWithError with a message, and break out of the loop.

For encode, the meaningful check is a round trip. I decode the bytes with the same allowed classes, then compare the plain text with the card's and count the pictures. The decode and comparison are not what is being measured, so they go between PauseTiming and ResumeTiming. For decode, the decode itself is the timed work, so I check directly without pausing. I precompute the expected plain text once outside the loop. Comparing characterCount against text.size() + 1 is cheap: the document counts the trailing paragraph separator. That avoids building a string each iteration inside the timed region.

Counting pictures needs some care. A picture in a QTextDocument is an image-format character. Merely having the format proves little, because the archive could write the character and lose the image data. So my pictureCount walks every block and fragment and counts fragment lengths only where the format is an image format and document.resource(ImageResource, name) is not null. Adjacent image characters with the same format probably merge into one fragment, so I add the fragment length rather than one per fragment. The five pictures in makeCard are already guarded by a literal 5. I lift that into a constant, Pictures, so the builder and the checks cannot drift apart. Checkboxes are mentioned in the card description, but plain-text equality covers their characters only loosely. I leave a finer check out for now.

A test should pin down three things. Encode followed by decode restores the exact plain text. Decode yields a character count matching the source text plus one. Exactly Pictures image characters have their resources present. If any of these fails, the benchmark reports an error instead of a timing. The bytes counter on the decode benchmark stays as it is.